The ticket search window is hard to use with a screen reader or for anyone automating the interface. Its filter labels are not tied to their text boxes, so a label's name never reaches its field. The window itself has no stable object name. Both gaps should be closed, in step with the accessibility work on the other dialogs.

At present TfrmTrovaBiglietti builds its filter face by pairing each lblCampo label with a QLineEdit in filterBoxes. Nothing links the two. Assistive technology reads the text box without the caption beside it, and a mnemonic in the caption, if there is one, cannot move focus to the box. Setting the label's buddy to its box right where the box is created fixes this for every filter at once, inside the same loop. That is better than giving each box its own accessible name, which would repeat the caption text. The constructor also sets no object name, while TfrmInfo and TfrmGuida call setObjectName in theirs. Giving this window "frmTrovaBiglietti" matches that convention.

The buddy has to be set after make returns the box, or it would point at nothing. The Enter handling through onEnter stays as it is. The other dialogs are also being centred on screen, and whether this window needs the same should probably be checked. A test should assert that each lblCampo[i]->buddy() equals filterBoxes[i] for every index below TicketSearch::kFilterCount. It should also check the window's objectName.